The plan's store still accepts statements written in the desktop database's dialect, such as "delete * from ChannelPlanUser" or a bare table name, and rewrites them with regular expressions. SQL text therefore passes through the store's interface, and nothing guarantees a stable row order. The store should own every statement it runs, create the table when a file lacks one, and give callers a deterministic ordering.

Right now SqlDialect::translate trims a statement, turns "DELETE * FROM" into "DELETE FROM", and expands a bare table name into a full SELECT. selectWithRowId then rewrites "select *" into "SELECT rowid, *". Callers such as ChannelStore::select pass raw statements, so any SQL the regexes miss reaches the engine unchanged, and row order is whatever the query happens to return. Instead of adding more patterns, I want the dialect to hand out fixed pieces. These are the column list in binding order, a CREATE TABLE IF NOT EXISTS, a single INSERT that binds rowid plus the five values, and an ORDER BY for a PlanOrder. The header then has to include PlanOrder.h.

Every ordering ends on rowid, so rows with equal Freq or ID keep their stored order, and Stored falls back to rowid alone. The table is declared STRICT, which makes the engine reject text that is not a number in Freq or Audio1. The store still needs rework so it builds its statements from these pieces. That includes the insert path, which drops named placeholders, and the error reporting. The editor tests also need updating. Tests should pin tie-breaking by rowid, the STRICT rejection, and creation of the table in an empty file.